The sample game folder still shows placeholder texts. Many messages read as a key with its number, such as "Lobby room full (52)", and they reach the screens a newcomer sees. Every message, caption and record the sample folder writes should be a readable word or sentence. A test should fail when any text of the folder still has that key-with-number form and name each one it finds. The existing sample-folder test should stop expecting a placeholder text. The walk through the running client should also check the folder it plays from.

Today the sample folder test loads MSG.DAT through the file index and checks two messages. One of them, MSG_LOBBY_ROOM_FULL, is expected to read "Lobby room full (52)". So the test pins down a placeholder as correct. The sample messages are built from a small table of hand-written overrides in the folder writer. Every other key probably falls back to a generated "Words (number)" form, and that is the text players would see. Once every key has a real text (moving them into their own source, SampleMessages.cpp), that expectation is wrong. I change it to check one plain lobby text instead: MSG_LOBBY_ROOM_SLOT_EMPTY reading "Empty".

Checking a few keys by hand won't keep this honest. The placeholders are not limited to MSG.DAT: captions and data records can carry the same form. So I want a scanner shared by tests in a fixture, KeyFormTexts. It takes a folder and returns one hit per offending text, as "FILE: text". The end-to-end walk can then run it on the folder its script wrote, and this unit test can run it on a freshly made sample folder.

The new test writes the sample folder into a TempFolder with MakeSampleGameFolder and expects no hits. On failure it joins the hits, one per line, into the message so the writer sees all of them at once. A scan that finds nothing proves little if it can never find anything. So the test also plants a known bad text. It takes SampleMessages(), sets MSG_LOBBY_CONNECTER to "Lobby connecter (69)", writes it over MSG.DAT with MessageFileText and platform::WriteWholeFile, and expects exactly that one hit.

Edge cases for the scanner need a look. A real text may end in a number in parentheses, and format strings hold "%d" or "(%d)" but no literal key number. The scanner's rule must tell those apart from an upper-cased key turned into words plus its index. The planted case pins the shape the fixture must flag. The empty result on the real folder pins that legitimate texts pass. Other tests that build partial folders, like the main panel one, may need extra files now present in the sample layout.